The PostgreSQL test helpers cannot yet imitate a server going away. There is no way to cut an open connection's session, and no way to make the database stop accepting new connections for a while. Without that, tests cannot check how the program handles a lost connection or a refused exclusive open. Those paths matter to users whose server restarts.

Today the cluster helpers can create and drop a database, run admin statements and build a location, but nothing can break a live session. To end one, I ask the connection itself for its backend pid with pg_backend_pid(). I finish that query, then call pg_terminate_backend through the admin connection with a 30000 ms timeout. That call returns once the session is actually gone or the 30 s have passed, so the test does not race the server. If the pid query fails, I throw a runtime_error carrying the driver's text. Terminating from the admin side, rather than closing the Qt connection, is the point: the program must find out on its own at its next statement, the same way it would after a real restart.

For "server is down" I add a RAII guard that runs ALTER DATABASE … ALLOW_CONNECTIONS false and sets it back to true in its destructor. Sessions that already exist keep running. A destructor must not throw, so a failure to reopen becomes ADD_FAILURE. That needs gtest included here. The new server tests probably rely on endSession to check the lost-connection message and that a transaction left half done is rolled back.